The test and tool sources do not follow the project's formatting rules. Include order, line wrapping and alignment differ from file to file, so any real edit gets mixed with layout noise. The code should be reformatted to the shared style, with no change in behaviour.

In this file the `names` array in `main` holds twelve player names for the seeded `frm32de` chart. It is wrapped by hand: five names on the first line, five on the second and two on the last, with no column alignment. The formatter wants aligned columns, so the same twelve names should go four to a line across three lines, padded so each column lines up. The names, their order and the loop over twelve entries all stay exactly the same.

I am not rewriting anything by hand beyond what the formatter produces. The other sources get the same treatment: includes merged and sorted, long string literals split, and switch cases broken out. The risk is a reflow that changes meaning, for example splitting an adjacent literal such as "\xEF\xBB\xBF" "2.0" differently. The existing tests passing unchanged is the check that behaviour is identical. There is nothing new to pin down.